Filter sessions put messages into the archive twice. When a session dies before QUIT, its copies are left in a temporary day file. At the next start those copies are merged into the day file, but the server still has those messages, so the next collection archives them again. Likewise, when the server never answers QUIT, the next collection finds the messages it already archived and deleted, and archives them again. Each message should reach the archive exactly once, and mailbox state files written by older collections must still read as before.

Today, when a session starts, RecoverArchiveLeftovers runs over each temporary day file that no live collection holds. RecoverLeftover uses CompleteLength to find the end of the last "\r\n.\r\n" terminator, copies that many bytes onto the day file with CopyCount, and removes the temporary file. The idea was that a crash should not lose copies. A collection only sends QUIT after its copies are secured and their temporary files are let go. So a leftover belongs to a collection that never sent QUIT, or one whose copies are already in the day file. Either way the server kept those messages. The next collection filters them again, archives them again, and the merge adds a second copy.

The right move for leftovers is to drop them, not merge them. I will rename the pass to DropArchiveLeftovers and the helper to DropLeftover. I will log how many bytes were left in which file, with the note that the server keeps their messages. CopyCount, CompleteLength and the storedform include then have nothing left to do. It has to stay true that a file a live collection holds in LiveTemps is never touched, and the pass keeps LiveTempMutex for its whole run. The existing archive test already shows a failed Secure's temporary file surviving the pass, and that should still hold.

The harder case is a QUIT the server never answered. The copies were secured, but the server may or may not have taken the deletions. Comparing message contents against the archive to spot duplicates would be expensive and fragile. Instead, before QUIT goes out, the session should write into the mailbox state file which UIDLs it archived, as "a archived\r\nb archived\r\n". The next collection reads that state and sets a new Message::archived flag. Checks can then ask MessageSource::MessageArchived, which defaults to false, and skip both the copy and the RETR that would fetch the body for it. The DELE must still go out, because the filter still rejects the message. The log should say the message "is in the archive already, not archived again".

Edge cases. If Secure fails partway, only the copies that actually reached a day file may be named, so ArchiveCopies needs to report SecuredSpools. When band 2's day file cannot be opened, that is only band 1's spool. If the second collection's QUIT also goes unanswered, the names must stay in the state file, since the server may not have taken that QUIT either. If its QUIT is answered, the test still expects the same two lines in the state file afterwards, so I will not clear the names on a good QUIT. A state file from an older collection has no "archived" lines, and it must parse exactly as before. The header-only path through TOP must still work, so a rejected message is judged from its header and deleted without ever being downloaded.

Besides the code, the explanatory comments at the top of the archive source, the archive tests and the filter-session tests describe leftovers as merged, and they need to say dropped. The ArchiveTest leftover cases lose their dayAfter column, because the day file now stays as it was in every case. The test for a failed Secure should also check SecuredSpools.

The session test should pin down both scenarios. For a dead session, the day file keeps only "earlier\r\n.\r\n", only today's file remains, and the drop message is in the log. For an unanswered QUIT, I will run a first collection whose QUIT is met by a closed connection, with the client getting "-ERR Server connection lost". The day file should hold both copies and the state file should name a and b. I then move the state file to the second server's port and run a second collection that answers the same LIST and UIDL and is served only TOP and DELE. It should send "DELE 2" once, add nothing to the day file, log the not-archived-again line, and leave the state file naming both messages. I will run that second collection twice, once with its QUIT answered and once without.